Several admin windows fill their keyed combo boxes with copied code: a private fillKeyed helper in two files and a hand-written loop in the department form. The query layer hands back raw result sets whose column order and trimming each caller has to know. Lookups should return plain text/key pairs and share one fill routine, so the combos behave the same everywhere.

Today TDeptForm::fillLevels clears m_level and walks the SqlResult from ValidLevels by column name, trimming LEVE_NAME and converting LEVE_ID to a string key. Then it sets the index to -1. The room, group and resource windows do the same thing through a file-local fillKeyed that reads columns 0 and 1 by position. So each of those callers depends on the SELECT column order. The info objects' header comments also document that order. The trimming of level names also lives in the UI rather than with the query.

I'm moving the lookup methods to return KeyItems built by toKeyItems with named columns, and ValidLevels trims the text itself. All the forms then call the shared fillCombo from lookupfill.h with false, which I expect means no blank entry, matching the old -1 selection. I still need to confirm that fillCombo clears the box and leaves the index at -1 as before. fillItems still clears m_item first and only fills when the sub-group key is positive. A test should pin down the trimmed level names, the string keys, and the empty selection after a fill.